The schedule management screen ("Gestione del Palinsesto") is hard to read and maintain. Its widgets carry form-designer names such as grid_, grid1_, label3_, rb1_ and pb1_, which say nothing about what they hold. It sets up the Tahoma form font and the title font by hand, and it builds each critical error box with its "ATTENZIONE" title by hand. Other screens share those same fonts and boxes. I want the code to say what each widget is and to take fonts and alerts from one shared place. What the user sees and how the screen behaves must not change.

Today the Palinsesto constructor builds a Tahoma 8.25 font for the whole form and a bold 14-point Palatino Linotype font for the title. setUpGrid builds another Tahoma font at 8 points for the cells. Every failure path, in load, showDay and save, calls dialogs_.message with Dialogs::Kind::Critical and the literal "ATTENZIONE" title. The members are named after the designer's controls: grid_ is the operator list, grid1_ is the counter-by-hour schedule, label3_ is a two-slot array holding the operator and the selected day, rb1_ holds the day radio buttons, pb1_ holds Chiudi and Salva, and groupBox1_ and label1_ are the day frame and the title. Someone reading toggleCell or showDay has to look up which grid is which.

I'll rename the members to operatorGrid_, scheduleGrid_, operatorLabel_, dayLabel_, dayButtons_, commandButtons_, dayGroup_ and titleLabel_, in the class declaration as well as here. label3_ was only an array so that a loop could set the object names. Two named pointers read better, and I'll set "Label3" index 0 and 1 explicitly. I'll add a comment in the header that commandButtons_ holds Chiudi first, then Salva, because the array order is not obvious and the two buttons are wired by index.

The object names stay exactly as they are: "grid", "Grid1", "Label1", "GroupBox1", "PB1", "RB1", "Label3". Probably tests and other code find widgets by those names, so only the C++ identifiers change. The tab order and the initial focus on the operator list also stay the same. Only the pointer names in those calls change.

For fonts I'll use FormFont::standard() for the form and FormFont::heading() for the title. The Impostazione screen is moving to the same standard font and dropping its private screenFont(). I still need to check that heading() really gives the bold 14-point Palatino the title had here, or the title will change in a way nobody asked for. For the cells I'll start from FormFont::standard() and set 8 points. That gives Tahoma 8 as before, as long as standard() is Tahoma, and it ties the cell font to the form font instead of repeating the family name. A short comment will say the cells are meant to be a shade smaller than the rest of the form.

For the error boxes I'll call dialogs_.alert(this, text). It has to keep the critical icon and the "ATTENZIONE" title. The startup sequence is dropping its own attention constant, which suggests alert is meant to be the shared home for that title, but I need to confirm it before relying on it. The message texts, including the appended error.fullText() and the %1 day substitution, stay word for word.

Nothing else in the logic moves. chooseDay, selectOperator, the empty-operator early returns and the clearing of cells when a day cannot be read all keep their current behaviour. The rest is clang-format rewrapping where the longer names push lines past the limit. A test should pin down the things that could quietly drift. It should find every widget by its old object name. It should check that the form font is Tahoma 8.25, the title font is bold Palatino Linotype 14, and the cell font is 8 points, with the header row bold. It should walk the tab order from the operator list through the days, Salva, Chiudi and the schedule grid. With a fake Dialogs, it should check that a read failure and a save failure each raise a critical box titled "ATTENZIONE" with the same text as now.